A ball that nobody owns only bounces off bricks. If it is caught in a hole in the wall of bricks, it can stay trapped there forever, even after it has tilted by itself. When no paddle has touched the ball for long, it should break the bricks it hits, so it can escape.

Right now CBrick::Animate mirrors the ball off any brick it touches, and it only calls Reward when the ball has an owner. Reward plays the brick sound, scores, fills the meter and starts AniDie. A neutral ball never breaks anything. The ball's self-tilt after kStuckFrames helps when the ball runs along an empty side, but it does not help when the ball is shut in by bricks. Fly also resets untouched to 0 at each tilt, so "stuck" is never a state that lasts and that a brick could check.

I'll make Fly keep counting and tilt on every multiple of kStuckFrames. I'll add a Stuck() on the ball, true once untouched reaches kStuckFrames. Since untouched counts frames since a paddle last touched the ball, it probably goes back to zero when a paddle hits it, though I still need to check where that happens. I'll pull the sound and the death animation out of Reward into a Break, so a stuck neutral ball breaks the brick without giving anyone score or meter. The ball test must no longer expect untouched to be 0 after a tilt; it should assert Stuck(). The brick test should pin two cases with a neutral ball: a fresh one leaves no animator, and one with untouched set to kStuckFrames does start it.